The widget gallery can already write a picture of itself with `--screenshot FILE`, but nothing checks that picture. A broken grab, a wrongly sized image, or status lamps that come out the wrong colour still produce a file and exit 0, so a scripted run cannot catch it.

I'd like a `--check` option to go with `--screenshot`. After writing the file, the gallery should read it back. It should exit 1 unless the picture has the window's size and the three status lamps show green, red and green at their glass. That would make the gallery usable as a quick visual smoke test.

Today `main` parses `--screenshot FILE` and rejects anything else with a usage message and exit code 2. Once the window is up, it saves `window.grab()` to the file, sets the status to 1 if the save fails, and quits. `StatusBox` builds the status lamps in a loop, calling `ChangeValue(lit[i])` on each and adding it to a horizontal layout. Nothing keeps a handle on those lamps. So once the screenshot is written, the program has no way to say what should be in it.

The plan is to accept `--check` in the argument loop and update the usage line to show it nested under `--screenshot`. In the screenshot branch, when the save succeeded and the check was asked for, the status comes from a comparison function instead of staying 0.

To know where the lamps are, `StatusBox` pushes each lamp into a file-level vector as it creates them. That seems simpler than walking the widget tree by class or object name, which would tie the check to layout details.

The comparison reads the saved file back into a `QImage` rather than reusing the grabbed pixmap. That way it tests what actually reached disk, including the format round trip.

Two checks follow, both in device pixels:
- The picture size must equal `window.size()` times `devicePixelRatio()`. With a ratio above 1 the grab is larger than the logical window, so comparing logical sizes would fail wrongly.
- Each lamp's centre is mapped to window coordinates with `mapTo` and scaled by the same ratio before sampling. The expected colour is pure green when `Value()` is true and pure red otherwise.

I compare only the low 24 bits, because the saved image may or may not carry an alpha channel. I also require exactly three lamps, so a change to `StatusBox` that drops or adds one fails, though without a message of its own, instead of quietly checking fewer.

Choosing the centre pixel assumes the glass is painted in the plain lamp colour there, with no shading. I should confirm that for the style `StatusBox` uses before relying on it. The unframed-lamp work elsewhere, where the surround now blends with the parent's background, is the kind of rendering change this check is meant to watch. Sampling the glass rather than a corner keeps it independent of that surround.

Every mismatch is printed to stderr with coordinates and both colours in hex, and a size mismatch prints both sizes. All lamps are checked, not just the first, so one run reports every failure.

Only the screenshot branch acts on the check, so `--check` without `--screenshot` has no effect. A failed save still exits 1 without attempting the check, since there is no file to read.

To exercise this, I'd run the gallery with `--screenshot` to a temporary file and `--check` under an offscreen platform, and expect exit 0. A deliberately wrong expectation, such as swapping which lamp is lit, should give exit 1 and a message naming the lamp's position.